Windows whose WM_CLASS matches neither a desktop entry's StartupWMClass nor a desktop entry's name end up identified by their bare class. They show no proper name and no desktop entry, even when the system already knows which application they are. Examples are Electron apps with odd classes, snaps, and apps started by a desktop launcher in their own systemd scope. The resolver should still recognise these windows. It can use the window's process and how it was launched, or the program its desktop entry runs, before it falls back to the raw class.

Today the resolver knows a window by its hints and tries them in order: the GTK application ID, then _KDE_NET_WM_DESKTOP_FILE, then a desktop entry whose StartupWMClass is the WM_CLASS instance or class, then an entry named after either of them, first as written and then in lower case. If none of these matches, it returns the class itself. Many windows carry more information than that. _NET_WM_PID gives the owning process. Launchers and Flatpak start apps in units named "app[-launcher]-ID-random.scope" or in ".service" units, and snapd starts them in "snap.snap.app-random.scope". The process's cgroup file shows those unit names. Desktop entries also say which program they run.

So I'll add a processID field to WindowApplicationHints, with 0 meaning unknown. There will be two more fallbacks after the name match, in this order: the entry for the application ID taken from the process's scope, then the entry whose TryExec or Exec program file name matches the instance or class. The process folder becomes a constructor parameter that defaults to /proc, so tests can build a fake proc tree. Parsing has some edges to handle. The "-" inside an ID is escaped as \x2d and has to be unescaped. Units that are not app units, or that have the wrong number of parts, should yield nothing. A cgroup file far bigger than a few lines should be ignored. The index needs a by-program lookup. While I'm in this code, a KDE desktop file given as a subfolder path like "kde4/konsole.desktop" should map to its desktop-file ID, "kde4-konsole". Tests should pin scope and snap resolution, Exec and TryExec matching, and the order of these new fallbacks relative to the existing ones.